The utility-program test case for a system D-Bus that does not answer relies on a hand-made listening socket, not on a real bus that hangs. I want that case to use a real daemon that stops answering. Test cleanup must still end it promptly.

Today `SilentSystemBus` binds a Unix socket in a temp dir, calls `listen` with `SOMAXCONN` and never accepts. A client's connect succeeds, but its authentication goes unanswered. The test builds one for every case, even those that never use it. I'd rather reuse the private bus that `MockLogind` already starts and send its daemon `SIGSTOP`. Clients see the same thing (connect works, no reply), but now it comes from a real daemon. The hand-rolled socket class and its socket includes can then go, and the test's address selection becomes simply the mock's address or a nonexistent path. `Freeze` does nothing when there is no daemon pid. The edge case is teardown. A stopped process does not act on `SIGTERM`, so `Stop` must also send `SIGCONT` after it. Otherwise every frozen daemon waits out the 5s wait and gets `SIGKILL`.

The test then builds the mock for any bus other than None, with a flag saying whether it is the logind case. It freezes the mock only for the silent case. `MockLogind` needs a `Freeze` passthrough. `AnswersStatus` should bound each try: use `QLocalSocket` with a 500 ms `waitForConnected` and `waitForReadyRead`, so a program that does not accept cannot stall it. The test should pin that the utility still reports "the system D-Bus did not answer" against the frozen daemon.